The energy command's own error messages, "energy needs --climate FILE.epw|BINS.csv" and "no unit is selected", always come out in English, even when the program runs in another language. They should appear in the user's language, the same way the program's other command errors are meant to.

In the energy command's Run, two errors are thrown with fixed English strings. One is raised when no --climate is given and there is no shipped climate to fall back on. The other is raised after EndWithSelectionMessage when RunAnnualEnergy returns nothing because no unit is selected. Other commands are moving their CommandError texts through Translated, including the parameterised form with $1 placeholders for RequireExtension. So these two messages are simply left out of localisation. I wrap each literal in Translated, which keeps the English text as the lookup key. Neither message needs placeholders.

The climate-file error keeps passing e.what() through unchanged. That text comes from the climate loader, and whether it is localised is a question for that code. The new keys probably need entries in the translation catalogues, which still needs a check. A test should run energy with no unit selected under a non-English locale and expect the translated text. Under English it should expect the unchanged message.